The in-place editor in the frame grid is awkward for entering durations. Clicking into a cell leaves its old value unselected, so what you type mixes with it instead of replacing it. Pressing Return does not end the edit; the editor closes and comes straight back. A five-digit duration such as 65535 does not fit inside the column. And if the frame count shrinks, or another funlight is picked while a cell is being edited, the editor stays open and further keys land in the wrong cell.

The grid should behave like a plain spreadsheet cell: opening the editor selects the value, Return closes it, any five-digit value is fully visible, and the editor closes once the cell it covers goes away.

Today `StartEditing` only calls `selectAll` when `replace` is set, that is, when a typed key opened the editor. Opening it with a click, F2 or Return leaves the old text unselected. Return is handled through `QLineEdit::returnPressed`, which calls `StopEditing` and gives focus back to the grid. The line edit still passes the key on to its parent, though, and `TGrid::keyPressEvent` treats Return as "start editing", so the editor opens again at once. Connecting to a signal cannot stop that. I'll install an event filter on the editor that catches Return and Enter, closes the editor, refocuses the grid and returns true so the key goes no further. The `returnPressed` connection goes away. Calling `selectAll` before the `replace` branch covers both ways of opening the editor. The replace path still inserts `initial` over the selection, so typing to open the editor works as before.

The stale editor comes from `SetColCount` and `SetRowCount`. They clamp `col_` and `row_` but never hide the editor, so it stays over an index that now belongs to a different column. I'll close it first, and only when the current column or row is at or past the new count. An edit elsewhere can then survive a change that doesn't touch it. Closing has to happen before the clamp, while `col_` and `row_` still name the cell to invalidate.

The form also needs to close the editor itself, for example when the user selects another funlight. So `StopEditing` becomes a public `CloseEditor`, and all the internal callers switch to it. Nothing needs committing at close time, because every keystroke already reaches the cell through the text-edited path. The same split applies to `SetCurrent`. It asks `OnSelectCell` first, which is wrong for a caller that has already done the selecting work and only wants the mark moved. I'll move the body into `MoveCurrent`, which checks its own bounds, closes the editor and moves the mark, and `SetCurrent` will call it once `OnSelectCell` agrees. The form code that will use these probably still needs a look.

For the width, I'll add `FitDigits(n)`. It saves the grid's font the first time it is called, and `ApplyDigitFit` shrinks that saved font in half-point steps until n zeros fit the column. The available room is the column width minus the 2-pixel text margin on each side and one pixel for the caret, so the painter and the fit use the same margin constant. Starting every fit from the saved font, rather than from whatever `font()` is now, keeps repeated fits from shrinking the text a little more each time. The loop stops at 4 points so a very narrow column can't drive the size toward zero. `SetDefaultColWidth` calls the fit again, and with `fitDigits_` at 0 the fit does nothing. I expect the editor to pick up the grid's font as the grid's child, but a test should check this rather than assume it.

One edge case: the fit uses the width of "0" as the widest digit, which is fine for most fonts. Reflowing the one-line cases in `keyPressEvent` is formatting only and changes no behaviour.

Tests should check that clicking the current duration cell opens the editor with "200" selected, and that typing 65535 then stores 65535. They should also check that the font measures at most the editor width minus 5 for "65535", and that Return hides the editor while the cell and the frame keep the value. A second test should open the editor, type, then either lower the frame count or switch funlight. In both cases the editor should be hidden, and no other frame's duration should have changed.